The group boxes' frame lines are almost invisible. We currently draw Fusion's own group-box frame image, which stands out from the window at only about 1.2 : 1, so each box's outline fades into the background. In a dark palette it looks out of place too. The frame should read clearly as a quiet grey outline in both light and dark palettes, reaching at least WCAG's 3 : 1 for a control outline. It should keep the current shape: one line with rounded corners, passing through the caption and breaking around it.

Right now WindowStyle loads Fusion's groupbox image from the Qt resource path in its constructor and keeps it in frame_image_. In drawComplexControl it clips away the caption band and draws that image around frame_rect with qDrawBorderPixmap, using 6-pixel margins. If the image fails to load, it draws a plain rectangle in the palette's Mid colour instead. The image is a fixed bitmap of faint grey, so it ignores the palette entirely. Against the window it comes out at roughly 1.2 : 1, which is why the boxes almost vanish, and it cannot adapt to a dark scheme.

Two easy fixes suggest themselves, and neither works. A fixed darker colour would be fine in a light theme but wrong in a dark one. A palette role such as Mid or Dark carries no contrast guarantee. So I want to compute the colour from the palette itself. I start from Window and move toward WindowText in 32 even steps, and take the first mix whose WCAG contrast against Window reaches 3.2. That stays a quiet grey, no heavier than it needs to be, in either scheme. I aim at 3.2 rather than exactly 3 because at a fractional device scale the antialiased edge pixels of a one-pixel line come out lighter than its centre. The margin keeps those edges above 3 : 1 too.

For this I need WCAG's relative luminance, with the sRGB linearisation using the 0.04045 break and the 2.4 exponent, and the usual (L1 + 0.05) / (L2 + 0.05) ratio. That brings in cmath and algorithm. There is also an edge case: if text and window are too close for any step to reach 3.2, the loop never breaks. I then fall back to the text colour itself, the best contrast available.

The shape has to match Fusion's: one line with small rounded corners, whose top row sits one pixel below the rectangle's top. I draw it antialiased with a 1-pixel pen, no brush, and a radius of 2. The rectangle is inset by half a pixel, plus one extra row at the top, so the stroke lands on pixel centres. Once the image is gone, frame_image_, the QPixmap include in the header, the qdrawutil include and the resource path in the constructor all go, and the constructor just forwards to QProxyStyle. The header comment currently says the line itself is Fusion's. It needs to say the line is a grey at 3 : 1 against the window instead. The caption clipping and the caption drawing stay as they are.

For tests, I'd compute the frame colour for a stock light palette and a dark one and check that each meets at least 3.2 : 1 against Window. I'd also check that it is the first step to do so, so that the previous step falls short. A third case should cover a palette with text equal to window, which must return the text colour. A render test could grab a group box and check that the sampled line pixels differ from the window colour, with the caption band left clear.